On a desktop whose locale uses a comma as the decimal point, the graph page's inputs misbehave. The default boxes show "0.5" with a dot, and a box the user types as "0,3" is read as 0. Defaults should appear in the user's own notation, and every box should read as the number it looks like, whichever decimal point was typed.

Right now `value` in this file checks `isNumber` on the text and then returns `leadingValue`. The header comment says `leadingValue` reads with "." as the decimal point. So on a comma locale "0,3" passes `isNumber` but is read as 0, because the leading number ends at the comma. The Text2 boxes at indices 2 and 3 are also filled with a literal "0.5", which shows a dot to a comma user. The header is moving to a single reading for everything: locale first, then plain ".", then leading. `numberOrLeading` gives that full reading, so `value` should call it in place of `leadingValue`. The `isNumber` guard stays, and non-numbers still give 0.0. The defaults should pass through `localeText` so they match the locale.

Form4, FSimula1, FGrafico2 and the ALP solver need the same swap, and probably other forms do too. Tests should pin down several cases. On a comma locale, "0,5" and "0.05" both read correctly. "0.002" must not read as 2 where "." is the group separator. The default boxes show "0,5". On a dot locale, the defaults do not change.